Lexing a statement text is slower than it should be because every name in every statement is checked against the reserved words by comparing it with each one in turn, ignoring A–Z case. Lookup cost should not grow with the number of reserved words. The result must stay exactly as it is today: the same id for the same word in any A–Z casing, and -1 for anything that is not reserved.

Today FindReservedWord loops over all ReservedWordCount entries of ReservedWordNames and returns the first id whose name matches the word under EqualFoldingAZ, so every identifier the lexer meets costs a pass over the whole table. I'll build a function-local static unordered_map once, keyed by each name folded with UpperAZ and mapped to its id. The lookup then folds the incoming word the same way and does a single find. I'm using emplace so that when two names fold to the same key, the lowest id stays, just as the loop's first match did. I still need to confirm that upper-casing both sides with UpperAZ matches EqualFoldingAZ exactly: only A–Z fold, and no other characters.

To avoid copying and folding long identifiers, I return -1 at once for an empty word or one longer than 64 characters. That is only correct if no reserved name is empty or longer than 64, so I need to check that against the name list. A test should pin down that mixed-case spellings return the same id as before, and that a word differing only in a non-ASCII character is not found. It should also check that empty and very long inputs give -1. Ideally it would run the old linear search and the new lookup side by side over every reserved name.